When a job ends, its box comes up while the window still shows the wait cursor and the busy title, so it looks as if work is still going on. A box about files a job failed to copy looks just like a box saying the job succeeded. Front ends are handed raw Windows message-box flag numbers and a caption string, not what the box is about. Each box should show what it means, and the window should look idle while the box is open.

Today `KwPort::Box` takes a text, a caption and Windows flag values (`kBoxOk`, `kBoxTopmost`). `Say` and `OnEnd` both pass `kTxtCaption` with topmost, whatever the job's status. `CreateFailed` passes an empty caption and `kBoxOk`. So the Qt port only learns "topmost or not" and cannot give a failure a warning icon. Adding an icon flag would push more Windows constants through a shared interface. I would rather have the controller say what the box is: a job done, a refusal, a failure to copy, or the not-kept-on-top box of the first file that can't be created. Each front end then picks its own caption, icon and topmost behaviour. `OnEnd` maps `kKwDone` and `kKwFailed` to their kinds and everything else to a refusal. The Qt port, and probably the Windows and command-line ports, must change to match.

The second problem is `Busy`. It restores the title and cursor only on `Busy(false)`, and that call must wait until the box is closed so that a press during the box cannot start a job. I am splitting it. A new window call, made in `OnEnd` before the box and only when `window_` is set, restores the title and pointer. `Busy(false)` then only re-enables ③. The new call runs even for a dry run with no box. In Qt the restore of the override cursor moves into it, so each set is still paired with exactly one restore. Tests should check the kind passed for each status, and that the title is restored while ③ stays disabled during the box.